The close/cancel button decides whether the last run is over by looking for "Fertig mit der" in the status line. Any change to that text, or a status line overwritten by something else, silently breaks the cancel rules. The main window also keeps its own copy of the same rules. The button should rely on the run's real state, and the shell and the indexing code should share one set of rules.

Today CloseButtonClick handles the three cases in order. An update run sets cancel and chunkFull and writes "Aktualisierung wurde abgebrochen! ". A search sets cancel. An indexing run writes "Indizierung wurde abgebrochen! Die Daten werden gespeichert". After that it marks aborted, re-enables the commands and restores the close caption only if the status line contains "Fertig mit der". MainWindow::BitBtn2Click repeats all of this inline against its own flags_. The cause is that "the run has ended" is inferred from display text rather than recorded. So I am giving RunFlags a finished field, which the run clears at start. The run probably sets it when it writes its closing text. CloseButtonClick then reads the flag and not the status line. The window collapses to a call to indexing::CloseButtonClick, falling back to close() when nothing was handled, with its button states going through the host. Since the data-folder and new-database-check code is moving out of the commands file, this test includes the data-folder and new-database-check headers directly.

The table test must now set flags.finished instead of seeding host.status. Edge cases it should pin down: idle with finished set is still unhandled. A search after a finished run comes out aborted and leaves the status line empty, because nothing writes to it. An indexing run that has not finished is cancelled without aborted. A re-index that is running with finished already set still cancels with chunkFull and does not report aborted. The cancel, chunkFull and aborted flags must stay as they were for every case.